The top-level dialogs, such as the save dialog and the label dialog, register their window classes against the host executable's module rather than the backend DLL. They also register only once per process. Each dialog uses its own GWLP_USERDATA dispatch, and that dispatch does not see the window's creation messages. The child windows already handle this correctly: a stale class left behind by an earlier load of the DLL at another address gets replaced. I want the top-level windows to behave the same way across DLL reloads, with one shared path for registration, creation and message dispatch.

Right now the anonymous-namespace `Register` builds a bare WNDCLASSEXW with `ObjectWindowProc`. It checks `GetClassInfoExW` against `BackendModule()`. If an existing class points at our proc it treats that as done. Otherwise it unregisters the stale class and registers afresh. `CreateChildWindow` relies on this. The dialogs skip it entirely. They call `RegisterClassExW` once behind a function-local static, with `GetModuleHandleW(nullptr)` as the instance. After an unload and reload, the static is fresh but the class probably still exists. Registration then fails quietly, or the class keeps a window proc pointing into the old image. Attaching the object through `SetWindowLongPtrW` after `CreateWindowExW` also means early messages go nowhere.

My plan is to lift the stale-class logic into a public `RegisterBackendClass(WNDCLASSEXW)`. It fills in `cbSize` and `hInstance` from `BackendModule()` and compares `existing.lpfnWndProc` with the caller's proc instead of hard-coding `ObjectWindowProc`. That lets classes with their own procs use it too, such as the container and read-out classes in the form mirror. `Register` gains background and cursor parameters, defaulting to null, and delegates to it. A new `CreateTopWindow` registers the class with the button-face brush and arrow cursor. It then creates the window at `CW_USEDEFAULT` with the given owner, styles and size, and passes `&object` as the create parameter. That routes dispatch through `ObjectWindowProc` the same way children already do. Making each dialog a `WindowObject` is better than keeping per-dialog procs, because it removes the duplicated registration and the USERDATA bookkeeping.

One edge case: a class registered under the same name with a different brush but the same proc is still accepted as is. That's fine, since each name has one caller. The label dialog's class used to set an application icon, and the new path sets none, so I should check whether that matters.

Other code has to follow. `SaveDialogView` and `FormView` need to derive from `WindowObject` and implement `HandleMessage`. They should drop their `SetWindowLongPtrW` calls and use `BackendModule()` for child controls like the separator. `FormMirror` should register its classes through `RegisterBackendClass`. Tests should pin down three things. Registering twice succeeds. A class left with a foreign proc gets replaced. The object receives `WM_NCCREATE` and `WM_CREATE` through `HandleMessage`.